When the page's web process dies, the view reloads the page right away, every time. If the process dies at every load, this never ends: the window keeps restarting the process, the user never sees a working page, and there is nothing they can do about it. After a few deaths in a short while, the window should stop reloading and show a plain message with a choice to reload or to close the window.

Today the Window header holds one WebView, which is the window's only child. On_web_process_terminated calls load_page unconditionally, so the window never stays without its page. A page that crashes its process on load therefore loops forever. I will give the WebView a restart budget: a few deaths within a minute. Once that budget is used up, the view calls a new BridgeTarget hook, page_keeps_dying, and Window has to override it. I want the hook on the target rather than having the view draw a message itself, because the view knows nothing about the window's layout.

In Window I will put the view and a built "page lost" box into a GtkStack owned by the GTK window. The stack pointer and the box pointer will be raw, non-owning members. The window has no title bar of its own, so the Close button matters: without it the user may have no way to close the window. Reload switches the stack back to the view and reloads the page. Tests should check that deaths below the budget still reload automatically, and that the next death shows the message without reloading.